A draw pool without a frame buffer republishes its draw list at the end of every frame, even when nothing in it has changed, so the identical list is handed over again each time. Meanwhile, a pool with a frame buffer can miss a real change: a view that scrolls by moving its source rectangle over unchanged contents, or that changes where or with what colour the buffer is shown, looks unchanged and may not be republished. Both kinds of pool should publish a frame exactly when the picture it produces differs, plus refreshes for animated shaders.

Today `DrawPool::updateHash` builds a state hash for every draw, then returns true straight away when `hasFrameBuffer()` is false. So for those pools the geometry is never hashed and nothing reaches `currentFrameHash`. In `endFrame` the comparison against `lastFrameHash` also sits behind `hasFrameBuffer()`, so a pool without a frame buffer always ends with `publish` and `change` both true. `releaseFrameBuffer` only folds the destination rectangle in when there is a frame buffer. The result is that such a pool has no notion of an unchanged frame at all.

I want these pools to feed the frame hash too, but not to skip draws as repeats. Such a pool draws its whole list again in every composed frame, so dropping a draw because it equals the previous one would lose it from the picture. In `updateHash` I therefore move the early return below the geometry hashing. For a pool without a frame buffer I fold the full hash (state plus coordinates, dest/src rectangles or bounding rect) straight into the frame hash and return true. I bypass `DrawHashController::put`, because it touches `lastObjectHash` and the object set, which only make sense for repeat detection. `releaseFrameBuffer` gets the same split: the dest hash goes through `put` with a frame buffer, and directly into the frame hash without one.

That needs a frame-combine step usable from outside `put`. `DrawPoolManager::preDraw` also has to hash rects, so I move `pointValue`/`combineRect` out of this file's anonymous namespace into a shared header, along with a helper that combines into `currentFrameHash` with the same relaxed load/store `put` uses now. `put` then calls that helper, so its behaviour stays the same.

In `endFrame` the comparison now runs for every pool. `change` still comes from `m_refreshDelayOnce != 0`, for an animated shader that moves within an unchanged frame. `publish` differs by pool kind. A frame-buffered pool keeps `isRefreshDue()`. A pool without a frame buffer publishes an unchanged frame only when `change && isRefreshDue()`. Republishing an identical list would just replace it with its equal, since the previous list is drawn again anyway. The refresh delay there governs how often the list is built, not whether an equal one is published. Because a repaint leaves `lastFrameHash` untouched, the frame after a repaint still counts as different, and that holds for both kinds.

For frame-buffered pools, `preDraw` in the manager should fold dest, src and the colour's rgba into the pool's frame hash before queueing the `prepare` action. Without that, scrolling by moving `src` over an unchanged buffer compares equal and the screen lags. Edge cases to watch: a `dest` that is invalid in `releaseFrameBuffer` adds nothing, as before. Triangle-array draws still hash each point. Draws without `coords` in an unbuffered pool contribute only the state hash. Whatever else reads `currentFrameHash` or assumes unbuffered pools always publish probably needs a look, especially pacing code that expects a fresh list every frame. The pacing tests elsewhere do not yet advance the clock between passes, though they depend on frames being due.

Tests should pin down several things. For a pool without a frame buffer, two identical frames publish once, and a changed rect, colour or point publishes again. An animated shader still publishes when refresh is due. Repeated identical draws within one frame are all kept. For a frame-buffered pool, changing only the `src` or `dest` passed to `preDraw`, or the colour, over unchanged content must produce a new frame hash and a publish.